The single-instance handoff between launches needs hardening. Opening the app from the application menu while it is already running does nothing visible; it should bring up the panel. URLs too long for the handoff, or too many of them, vanish without a word; the launch should say exactly which ones were not delivered and still pass on the rest. While the running program's main thread is busy, a second launch stalls. A stray or malformed connection can hold things up. And a launch that gets no confirmation is reported as a plain failure, although its URLs may still have been run.

Today the running program listens on a local socket, reads batches of URLs and emits urlsReceived. Launches that bring URLs get through, but a launch without URLs is not exercised as a request. The only test of a peer that connects and never answers expects Role::Failed and the text "the running instance did not answer". The server side keeps each partial batch on its socket through a property and caps waiting clients at 32. Everything runs on the main thread, so a slot that blocks on one batch also holds up the next launch's answer.

I want the wire format to live in a unit of its own that can be tested without processes: URL frames and a closing end frame, a length in each header, and limits on bytes per frame, bytes per launch and number of URLs. The server moves to its own thread, so it can acknowledge while the main thread is still busy. That thread is why the destructor has to close the sockets on the server's thread and move the server back before deleting it. The launching side gets two new outcomes. One is "undelivered", which names the URLs that were left out. The other is "unconfirmed": no answer came within the deadline, but the URLs may still run. That is different from a real failure.

For the process tests, the child started with --claim needs a small frame so the limits can be reached with short strings. So main builds the instance, sets frameBytes to 64 and then claims. The expected message gives 63 bytes per URL, 8388608 bytes and 1000000 URLs per launch. The over-long URL is reported and "f://3" still arrives alone. An empty launch has to come through as an empty list, so the panel can be shown; the application's showPanel defers until launching has finished. Because delivery now crosses threads, the comparisons become QTRY_COMPARE.

The busy case should prove the point of the separate thread. Inside a urlsReceived handler for "busy://1" I start a second launch and block on waitForFinished. That launch can only return Secondary if the server thread answers without the main thread. Its "next://2" must arrive afterwards, six calls in all. The mute-server case now sends "g://4" and expects Unconfirmed with the 3 s wording.

Strangers get a data-driven test with requestMs at 300 and a 1 MiB frame. The cases are garbage bytes, a header claiming more than the frame limit, a payload that is not valid UTF-8, complete silence, half a frame, and forty silent peers. That is more than the server keeps waiting, so the oldest must be dropped at once. For each one: the socket ends up unconnected, nothing was written back, everything closes within the stated bound plus slack, and a real launch made meanwhile is still taken. The malformed ones must go quickly; the silent ones only at the deadline.

The framing test drives encodeUrls directly, which needs Limits declared as a metatype for the data column. It walks the frames, checks each length against frameBytes, and requires the end frame as the remainder. A URL alone over the frame limit is dropped on its own. Once the batch is full, everything after it is undelivered too, which keeps order intact. The count limit cuts the tail. Line breaks become spaces, CRLF becomes a single space, NULs are removed, and empties are dropped silently. No URLs means only the end frame. Delivered URLs must come out in their original order, and the frame counts must match.